After an uninstall, Nimbra says "Your own files in … were kept" whenever the install folder still exists. That message is wrong when the folder is empty, for example a folder the player made before installing, or when all that is left is a working folder that a still-running Installer holds. The player should only be told their files were kept when something of theirs is actually there. Also, if an earlier install into the same folder was killed half-way, uninstalling should first bring back the files that install replaced, so the player's originals are not lost along with ours.

Today `Uninstaller::removeInstall` ends by checking `QFileInfo::exists(dir)` and hands that back through `folderKept`. `Uninstaller::run` then adds the "Your own files … were kept" line whenever the folder survived. So the flag means only "the folder is still there", not "something of the player's is in it". The two differ in at least two cases. A folder the player made before the install is left standing even after everything inside it is gone. And a run folder that a live Installer process still holds blocks removal of the install folder, although nothing in it belongs to the player. In both cases the message claims something untrue.

I want the flag to mean what the message says. I'll rename it to `playersFilesKept`, both in the header and at the call site, and make the header comment state its meaning. A pre-existing folder stays, but if it is empty, nothing of the player's was kept. The value becomes `kept && holdsPlayersFiles(dir)`. The new helper lists the folder's entries, including hidden and system ones but not the dot entries, and returns true if any entry is not a run folder. It recognises run folders by name through `RunFolder::isRunFolderName`, so I include runfolder.h and `<algorithm>` for `std::any_of`.

I match on the run-folder name rather than trying to tell whether another Installer holds it. That is simpler, and it agrees with how those folders are created. One edge case is a player file that happens to match the run-folder pattern; it would not count as theirs. That seems unlikely enough to accept. Hidden files do count as the player's, which is why the listing asks for them explicitly. If the folder is gone entirely, `kept` is false and the listing is never consulted. I'll also extend the closing `qInfo` line so the log records both facts separately: that the folder stayed, and whether the player's files are in it.

The second part concerns an install that was killed while placing files over this install. Its aside folder still holds the originals it replaced, along with a placing record. If the uninstall deletes by the install record straight away, it may delete files that are really the interrupted run's, and the originals would never come back. So right after the record is read, and before the entries and files are removed, I call `InstallHelper::takeBackAbandonedPlacements(dir)`. That restores the replaced files, so the names in the record refer to this install's files again. Placing it after the record read keeps the no-record path unchanged: in that case the files still stay, with the same critical log.

For tests, I'd pin down four things. An uninstall that leaves only a run folder behind should report no player's files. A pre-existing folder that ends up empty should report none either. A hidden file left in the folder should count as the player's. And after an interrupted install over an existing one, the uninstall should bring the replaced files back before removing what the install record names.